The markup reader keeps its place in the text as an integer index, but every scanning helper it calls works on pointers. So each step turns index into pointer and back again (data + position going in, pointer minus data coming out) in the part of the code that runs for every construct. Please remove that back-and-forth so the reader walks the text more directly. Nothing visible may change: the same handler callbacks with the same arguments, and the same values from Position, ConstructStart, LastProblem, RawNameStart and the name length, for good input and for every kind of bad input.

Today BasicParser holds data, length and an int32_t position. Parse finds the next '<' with Scan::FindOpen(data + position, data + length) and subtracts data to get constructStart. ReadName rebuilds end, calls Scan::ScanName, and turns the pointer it gets back into position. ReadValue loops on Scan::FindByte, turning each quote pointer back into an index before reading the next byte through data[position]. Every step converts in both directions even though the scanners only ever take and return pointers. That conversion work is the overhead I want gone.

My plan is to keep the place as pointers: end is data + length, and cursor is the next byte to read. More becomes cursor < end. Position() stays part of the diagnostic interface, so it returns cursor - data, and a small Offset helper gives the two offsets that are still stored, constructStart and nameStart. I could have kept the index and cached data + length in a local in each function, but the loop in ReadValue would still convert on every pass, so that only moves the cost. ReadName and ReadValue now take pointers to the name and to the byte that ends it, and the name length is worked out as at - name and equals - name. That makes the private nameEscapes member redundant: the flag is simply passed on as a parameter. I still need to check that nothing else in the class reads that member before I drop it.

Each bound has to stay exactly as it is. The kShortestTagText test in Parse compares end - open, which is the same number as length - constructStart. Before, position reached open + 2 before the name was scanned. Now ReadName starts at name + 1 with name at open + 1, and it sets cursor from the scan result straight away, so it does not matter that cursor is not updated before that call. In the closing-tag path cursor goes to open + 2 and checks for '>'. Beyond the bound test, a '/' right before the end of the text is not guarded here, as before. ReadValue's short-value test becomes end - equals <= 3. The value still starts two bytes past '=', and its length is still the final cursor minus value minus 2.

Some edge cases need care. For an empty buffer, end equals data, so Parse returns false at once. For a name with no closing byte, cursor ends at end and the problem is UnclosedName, which matches position = length. For a self-closing leaf, cursor must stay on the '>' so that the next step skips it as text, the same as before. For a doubled quote at the very end, the test ++cursor == end has to report UnclosedValue just as the index version did. Every early return must leave cursor where position used to be, because Position() exposes it.

The public constructor keeps its signature (handler, data, length), so callers should need no change. The callbacks get the same pointer, length and escape flags as before. Nothing outside the class should notice.

Tests should pin down behaviour, not structure. For a set of inputs, they should record the sequence of Tree, Leaf and End calls with their exact arguments, and after each Parse the values of Position, ConstructStart, LastProblem and RawNameStart. The inputs should cover empty text, text with no '<', a tag shorter than the minimum, an unclosed name, a bad leaf end, a short value, an unclosed value, a doubled quote right at the end, a bad quote, and a name that starts with the escape byte. Those results should match what the index-based reader gives today.